In the Kruskal minimum-spanning-tree demo, the edge table gets cramped once the network is large. A full network of ten vertices has 45 edges, but the table only gets the short strip beside the graph, above the "SetTree Show" caption. Its font size comes from a rough guess at text width, so rows can run past their column. In the set-tree forest, the pointer letters (i, j, t) shrink with the forest until they are hard to read, and they crowd between nodes. I want every table row to fit and read, and every pointer letter legible and clearly tied to one vertex.

Today the layout puts GraphP1 in the top-left at 270 by 240 design units. StaticText2 sits below it across the whole 480-wide client, and trees_ fills the full width under that. FormResize places table_ to the right of the graph and stops it at StaticText2's top, so the table never gets more than that strip's height. ShapeTable then picks the column count and sets fontHeight to the smallest of width / columns / 13, the row height minus 2, and r.Grow(20). The 13 is a guess that a row is about 13 character heights wide in a fixed-pitch font. The pointer letters are drawn at f.S(16), so they scale with the forest and have no lower bound.

There are two causes. The table is short because of where it sits, not because of how it is drawn. The width guess can be wrong for the real Courier New glyphs, so a row can overflow its column. The forest has its own issue: ShapeForest fills nearly the whole pitch between neighbours with circles. That leaves a letter sitting between two nodes with no clear owner, and when Scale drops toward 0.5 the letter drops with it.

So I am rearranging the form. The graph becomes 270 by 270, StaticText2 moves to y 270 and is only 270 wide, and the table runs down the full height on the right. The trees now share only the graph's column. For the font, I will stop guessing and measure. A shared Heading string is used both to draw the heading and to search downward from the tallest allowed height until its width fits the column minus 4 pixels, never going below 2. The heading is as wide as a row, so fitting it fits the rows. I could have tuned the 13, but it would keep breaking with the real font metrics.

FormResize also trades width between the two panes. The table needs room for two columns of the heading at 13 pixels, plus 5 pixels each. The graph shrinks to give it that room but never below half the window, and StaticText2 follows the graph's width. I compute graphWidth as a shrink from the current width, except that it never falls below half the window. This relies on TGraphForm::FormResize putting placed widgets back to their design geometry first, which still needs a look so the graph can grow again on widening.

For the letters, I will give them a floor. The height is the larger of the pixel size that f.S(16) gives and 13 pixels, or 16 pixels when screen::Width() is at least 1920. I return it negative so it means character height. The same value must be used in both ForestGeometry, which places the marks, and DrawTrees, which draws them, or the two will disagree. To make room for the larger letters, ShapeForest keeps about 30 % of each pitch as a gap across and uses 2.5 instead of 2 in the vertical divisor.

Other windows also need the wider pane. Through the graphdemo helper LeftPanePct, PRIM's docked left pane widens on narrow main windows, enough for roughly 760 pixels and capped at 80 %. The table test should check real measured text: for each row count, the columns times the Courier New width of a widest-looking row such as "45    J <---> I  999 " must fit in 270. The existing checks stay: fontHeight is at least 9, the rows fit in 300, and a seven-row table keeps one column.